The main window's file list and its dialogs have rough edges. With a long list, the vertical scroll bar eats into the columns: the Status column is squeezed or a horizontal scroll bar appears. Long statuses and long paths are not cut in a useful way; a path should keep its file name in sight. Screen readers get no useful names for the list and the buttons. The message box, the open-file dialog and the folder picker do not match the window's skin, colours and font. All of this should behave properly and be covered by tests.

Today FormMain builds ListView1 as a plain QTreeWidget. It sets two columns, "File Name" at a scaled 453 and "Status" at a scaled 116, and turns off stretching of the last section. Nothing adjusts those widths when the vertical scroll bar appears. With enough rows the viewport narrows and the two fixed columns no longer fit, so either Status gets clipped or a horizontal scroll bar shows up. Nothing sets an elide mode per column either, so long text is probably cut the same way in both columns. I'm moving the list into its own ui::FileListView class, so the form test must pin down the behaviour I want from it rather than its setup calls.

For the columns, the rule I want is simple. Status always stays 116 wide. File Name takes whatever the viewport leaves over while the vertical bar is visible, and returns to 453 when the list shrinks back. I'll test this as a parameterised case: a few rows, many rows, and many rows trimmed down to three. The last case matters most, because a resize that only reacts to growth would leave File Name narrow. Each case checks that the vertical bar shows or not as expected, that the horizontal bar never shows, and the exact column widths. I'm using processEvents after adding and after removing rows, since the scroll bar's visibility is settled in later layout passes.

Eliding is hard to assert on directly, because the delegate doesn't expose the text it drew. So I'll compare pixels. I put the long text in one row and, in the row below, the longest start of that text that fits in three quarters of the column. Then I grab the viewport and compare the two cells over the width of that start, minus one letter plus a small margin. Right-eliding keeps the start, so the crops match. Middle-eliding replaces part of the start's tail with the ellipsis, so they differ. A status like "Error: Can not read the flv file" should keep its start, and a deep lecture path should be cut in its middle. The comparison only works if both rows use the same font and palette. They do, because both are in the same list.

For screen readers, the Placement table gains the name I expect QAccessible to report for each control: "Files" for the list, and each button's caption without the ampersand. The progress bar is left at nullptr, since its own tests cover it. While I'm at it, the hand-written fixture class becomes the shared WindowTest<Placement> template so the new suites can reuse the bed.

For the dialogs, I want each real dialog to share the form's Window colour, its font family and the very QStyle object the buttons use. A modal dialog blocks inside its show call. So a 1 ms QTimer polls activeModalWidget, runs the checks once a dialog appears, and queues a reject to close it. Afterwards I assert that a dialog was in fact seen, so that a dialog which never opens cannot pass silently. I compare style pointers, not class names, because the skin probably installs one shared style instance.

Other places have to follow. FormMain includes the new view and probably needs QShortcut for the keyboard paths the run tests now press. The extract tests cover bringing the row being read into view without moving the user's selection. The folder picker tests become a shown-dialog check of how OK and Enter enable. The old FlagGuard helper can go if the run state is tracked another way. That still needs a look in the run code.